The documentation for the streamed GET says only that `on_start` fires once before any data. It does not say when that happens relative to the response. Callers who want to show progress or prepare storage need to know that it fires as soon as the headers arrive.

Today the comment on `get_streamed` promises only that `on_start` runs once with the declared content length, if there is one, and before any data. That leaves open whether it runs early or could be held back until the first chunk of body arrives. A caller probably cares, for example to start a progress display or to allocate space for a response with an empty body. The behaviour I want documented is that `on_start` fires once, right when the response's headers are in. I'm rewording only the comment, and the signature stays as it is. I'd rather state the moment precisely than keep "before any data", because that phrase allows a late call.

I still need to check that the implementation really calls `on_start` from the header stage. That includes responses with no body and responses with no declared length, where `on_start` gets an empty optional. A test should pin down that `on_start` is called exactly once, before any `on_data` call, and also when the body is empty.